After a drive misses an answer or sends a malformed one, a late reply can still be taken for the next command's answer. The wait for a quiet line happens today only in fast mode and only for a malformed answer, never after no answer at all. It blocks the event loop, and its fixed quarter second can be shorter than a slow drive's turnaround. Any missed or malformed answer should make the next frame wait until the line has truly gone quiet. Separately, a drive left mid-write (begun but never closed, program half written) should be cleaned up by the next operation on it.

Today `DriveLine::open` calls `settle()` whenever `unsettled_` is set. That function loops up to 20 times, doing `readAll` and then `waitForBytes(1, 0.25)`, and stops once a quarter second passes with nothing. The only one setting the flag is the transfer `Session`, and only when `io.options.fast` is on and the answer was neither "15" nor a well-formed reply. So a frame that got no answer at all never triggers a settle, even though its reply may still be on its way. The line also never unsettles itself after a counted reply that came up short or long. On top of that, the settle is a blocking nested wait inside `open`, while everything else on the line runs through `Pending` stages and `advance`.

I want the settle to become a real stage of the exchange. `Pending` gets a `Settling` stage ahead of `Writing`, and the single-shot timer either ends the settle by calling the new `write()` or, in any other stage, ends the exchange on its deadline. A line that keeps talking restarts the quiet wait, bounded by a number of rounds. The quiet time comes from `settleSeconds(baud)`: the largest of a new `SettleQuietSeconds` (0.25), `QuietGapSeconds(baud)`, and the longest turnaround seen so far. `noteTurnaround` records that turnaround from the time between the frame going out and its reply. It divides by `waitScale_` so that tests that speed up the line don't shrink it, and it caps the value so a stray slow reply can't stretch every later settle. I pick this over just raising the constant: a fixed value is either too long for fast drives or too short for slow ones.

The line now unsettles itself after a short or long counted reply and after a polled transaction that got nothing. `Session` drops its own `unsettled_` and calls `unsettle()` only when it got a `Reply` it judges malformed, whether or not fast mode is on. A broadcast (address 99) awaits no answer, so nothing should count against it. The session probably needs to remember whether the last command was a broadcast so it can report its status the old way.

For drives left mid-write I add `LeftWriting`, which holds an open F0 with no acknowledged F1 and the program that may be partly written. It is stored per COM number and address, so the next operation on that drive can close the write and erase the half program. Which operations set and clear it still needs working out in the transfer code, and the broadcast address shouldn't be remembered. For tests, the eeprom schedule test should expect a `SettleQuietSeconds` wait at the start of a run that follows one where no answer came.